Parameterised test suites each name their cases in their own way: hand-written lambdas, index-based labels, private print helpers. Case names in test output should follow one shared convention. A suite whose cases carry no name of their own should not invent index labels.

The stamina text formatting suite instantiates its Shown cases with a lambda that returns "Case" plus the parameter index. That label carries nothing that gtest's default generator does not already give, since the default also numbers instances by index. Elsewhere the suites are moving to a shared casenames::byName generator and a shared PrintTo that read a name field from each case struct, and that byName also names plain Axis values. Shown has no such field: it is just a value paired with its expected text. Adding names for some twenty numeric values would only restate the numbers. So here I drop the custom generator and let gtest number the cases.

The edge to watch is that the instantiation still compiles without a trailing generator argument, which it should. The "Case" prefix disappears from test IDs, so any filter or script matching "Case<n>" for this suite probably needs a look. I should also check whether <string> or std::to_string is still used in the file once the lambda goes. No new test is needed. The existing cases must run unchanged and produce the same count.